A search run over the collected files reads the drive-letter setting from the settings store each time the path mapper asks for it. Because this happens once per hit, large result sets slow down. Each drive setting should be read only once per run, and the mapped paths must stay exactly as they are today.

Today SearchRun::run builds its DocPathMapper with a lambda that goes straight to m_ctx.settings.read(name). The mapper asks for drive settings while it resolves paths. The document path check calls existsAsFile and toNative on the mapper once per document path in a run, so each new path triggers fresh settings reads. Those answers cannot change during one run. My fix is a QHash local to run(), captured by reference in the lambda, which fills itself on the first lookup of each name. I keep the cache local on purpose: a new run reads the settings fresh, so any change the user makes between runs still applies.

For lifetime, the mapper and the env that copies it live inside the same scope as the hash, so the reference stays valid. I should still check that nothing stores the mapper beyond run(). An empty string is a valid value and gets cached too, which is fine because insert happens whenever the key is missing. A test should count the settings reads across a run with many hits on one drive and expect one read per name.